The recovery test only checks the case where stdout is a file. On Windows, a console paused by a selection, or a full "| more", takes no writes at all. Nothing checks that killing and restarting the watched program still goes ahead when that happens. The test should also cover recovery with stdout blocked, so a stuck console can never hold up the restart.

The Windows test support only redirects fd 1 to a file, so every write gets through at once. To act like a paused console, I need a pipe whose writing end accepts nothing more. I create it with _pipe in text mode, as stdout is, and flag it _O_NOINHERIT. I set the reading end to binary so it returns exactly what was written. I switch the writing end to PIPE_NOWAIT and fill it with zeros in halving chunk sizes until WriteFile takes nothing, and count the bytes. Then I set it back to PIPE_WAIT so later writers block, as they would on a paused console. If the switch to PIPE_NOWAIT fails I close both ends and return -1.

The count matters because the capture's drain thread has to skip exactly that much filler before appending the real output to the file. On Linux the same function just returns -1, since console writes there are bounded, and the capture then falls back to the file. The test should check that the fake kill tool logs "begin gorsebright" while stdout is still held, and only then release the capture.